When the app shows an alert dialog, nothing goes to the log. Support staff reading a user's log cannot tell which message the user saw, for example a failed save or a lack of space. Each alert shown should leave a log entry that names which message it was, in a form that reads the same whatever the UI language.

Right now YXAlert::show takes an AlertSpec, builds a modal dialog under the parent's window and runs it, and it never writes anything to the log. The spec only carries display data: title, message, button labels, icon and centring, with the text all already translated through qtTrId. Logging the message text would put different strings in the log for each locale, and some of those strings are rich HTML. So I want a fixed identifier to go with the text. The qtTrId id is the natural choice, because it is already stable and already unique.

I give AlertSpec a key field and let the builders fill it in. notice and question take the key as a const char*. saveSummary picks its key in the same branches that pick the text. The not-enough-space case of saveDestination sets its key directly. Then show writes "alert: <key>" through YXLog::shareYXLog().writeMyLog before it builds the dialog, so every path through show is logged. Any spec built elsewhere without a key will log an empty key. I still need to check the other callers of notice and question, since their signatures change. A test should check that each summary branch gets the expected key, and that show logs that key.